The chart copies every sample into its own point list. With a full store of 100,000,000 samples that is a second copy of the whole recording, and every draw walks all of it. The chart should take in the whole store and draw it quickly without that copy.

It should also let the user zoom and pan, and get back to the whole recording in one step. Under the pointer it should show the elapsed time and value of the nearest sample. Below it should be the statistics of the range on screen, written like the table's values. A chart page that is out of sight should not redraw.

Today ChartGlue keeps Series1 as a plain QCPGraph. That graph is backed by a SeriesPoints container into which addPoint and rebuild copy one QCPGraphData per store sample. Two Bounds structs, keys_ and values_, keep running minima and maxima so applyRanges can set the axes on each draw. The rebuild trick of writing straight into the container's vector avoids a third copy but not the second. At full store capacity that copy is as large as the recording itself. QCustomPlot also has to visit every point in the visible range on each replot, so a full-range draw costs time in proportion to the whole store.

What I want instead is to draw from the store itself through a min/max summary. ChartGlue will own a MinMaxPyramid built on the SampleStore, and a StoreSeries plottable will ask it for the extremes per pixel column. The old chartPoint rule still has to hold. A sample whose time is not finite has no place on the axis and is left out, and a non-finite value is a gap. The pyramid works in positions, not store slots, so that time order survives the store's ring. Axis ranges then come from the pyramid rather than from Bounds. shownRange now takes a QCPRange, and the single-value case still gets 5 % room, or 1 when the value is 0. addPoint(i) now means "take in everything up to slot i". A tick then brings one sample and a load brings a block, with only the last slot passed. That suits the loader's callback.

The alternative the code points at, a better-pooled QCPGraphDataContainer, still costs the copy and the per-point draw. Thinning on the way in would lose spikes. A min/max pyramid keeps every extreme visible at any zoom, and it answers range statistics for the zoomed view without scanning the raw samples.

Zoom and pan bring a state the old code never had: the view may no longer follow the data. ChartNavigation handles the mouse. rangeChangedByUser sets zoomed_. settingRanges_ must be true while applyRanges itself moves the axes, or our own range changes would count as user zoom. While zoomed_ is set, applyRanges leaves the ranges alone even as samples arrive. showWhole clears the flag and restores the follow. The readout finds the sample nearest in time to the pointer. It shows "<elapsed time>  <value>" in the table's ValueStyle and decimals, and readoutChanged carries "" outside the plot area or with no samples. A QCPItemTracer on the overlay layer marks that sample and is hidden while there is none. Statistics of the visible range come through a single-shot timer at 100 ms, so a running recording emits statisticsChanged at most ten times a second instead of on every tick. setShown(false) turns requestRepaint into marking the chart stale. On setShown(true) the chart is drawn once only if stale_ is set.

Elsewhere, ChartPage gains a strip under the plot with the readout, count, min, max, mean and deviation labels. It also gains setValueStyle and setShown, which forward to ChartGlue, and fitChart now lays out the strip as well. The window probably needs to call setShown when the tab changes and to pass on the table's value style. The loader now drives the chart by the last slot of each block.

Tests should pin down several points. Points without a finite time are skipped and NaN values show as gaps. The ×1000 scale applies to ranges and statistics. A user range change sets isZoomed, a data-driven one does not, and showWhole clears it. A hidden chart does not replot and draws once when shown again after a change. readoutAt returns "" outside the plot and on an empty store, and otherwise names the nearest sample. shownStatistics match a brute-force pass over the zoomed range. The full-store benchmark times build, draw, zoomed draw, statistics, the table jump, save, load and the draw after load.